When `upgrade` is run without confirmation, the only way to proceed is the blanket `--yes`. Users want to accept just the specific risk they were told about, namely installing newer firmware. The refusal message should name that narrower option alongside `--yes`, and still exit with status 4.

Right now the CLI test expects `upgrade` on DemoFirmware() without `--yes` to exit with status 4 and print "no: give --yes". That message only offers a global override. I want the confirmation to name the specific condition, "newer-firmware", so a user or script can agree to that one risk without blanket-approving everything `--yes` covers. The refusal text becomes "no: give --agree newer-firmware or --yes". Keeping `--yes` in the message keeps existing usage working.

The exit status stays 4, so callers that check the code are unaffected. The short.Bin case still passes `--yes` and keeps status 3. The option parsing and the prompt that produces this message live elsewhere and have to change with it. I probably also need tests showing that `--agree newer-firmware` alone lets the upgrade through and that an unknown agree value is rejected. Here, the EachFailureClassHasItsExitStatus table should pin down the new message while status 4 stays the same.